Printed reports take their typeface from each template, so the same report looks different from one machine to the next, and may come out in a substitute font that is not embedded. Reports should always print in one fixed, embedded typeface. The test support also needs a way to check which fonts a generated PDF holds and whether each one is embedded.

This test-support header already wraps poppler tools. poppler() runs a tool, waits up to 60000 ms and returns its standard output, or an empty string when the tool is missing or fails. That is enough for reading text and images, but nothing yet reads a PDF's font table. The report tests are moving to one typeface. They need to assert that every font in the output is embedded and, when the typeface is installed, that it is Liberation Sans. So I'll add a small parser over pdffonts output that returns each font's name and embedded flag.

The pdffonts layout is a two-line header, then columns for name, type, encoding, emb, sub, uni, object and ID. The type can be one or two words, so I can't index from the front. I'll split on runs of spaces, take the first column as the name, and read emb as the fifth column from the end. Any row with fewer than seven columns gets skipped. When pdffonts is absent the list comes back empty, and the callers assert that it is non-empty.